Deleting a settings key together with all of its sub-keys currently takes one delete per key, working depth-first. The in-memory store used in tests should delete a whole key tree in one step. Creating a key should report failure when the tree refuses the key rather than claiming success. Without this, callers and tests get an answer that does not match what was stored.

This in-memory store wraps a SettingsTree behind a mutex. Its CreateKey checks that the name is storable, creates the key if it is missing, and then returns true no matter what. That is wrong now that SettingsTree::Create can fail, for example on a key deeper than kMaxDepth or on a path with an empty level. I'll return Exists(full) || Create(full) so the tree's answer reaches the caller. The file store makes the same change. The store interface is getting a virtual DeleteTree whose default walks depth-first with its own explicit list. That default would already work here, but each key would take the lock separately and pay for a separate SubKeys call.

I'll override DeleteTree to hold the lock once and hand the full path to tree_.DeleteTree, the same way DeleteKey works. An empty full path is refused. For the bare-root case, I'm relying on the tree refusing "HKEY_CURRENT_USER", which the format tests expect. The file store refuses a path with no backslash itself, so I should check that the two stores end up agreeing there. Tests should pin down that deleting a tree removes every descendant, that deleting a missing key returns false, and that creating a key past the depth limit returns false.